The right-to-left mirror tests for contra columns and rows, and the general right-to-left mirror test, each build their grid by hand: style, direction, column and row counts, contra counts, line width, flat look, a column-width pattern and no focus. Each then compares the left-to-right image, flipped, with the right-to-left image using its own pixel loop. The two copies have drifted apart only in their numbers. This setup and comparison should live in one shared place, so that a fix to how mirror tests lay out or compare a grid reaches every such test at once.

Right now PaintedContra sets the "windows" style and the layout direction, and sets 10 columns, c.rows rows, the contra columns and rows, the line width and the flat flag. It sizes each column to 43 plus col % 5 times 6 and turns focus off, so the dotted focus frame does not spoil the comparison. Painted in the other mirror test does the same steps with 12 columns and widths of 41 plus col % 6 times 5. Both tests flip the left-to-right grab horizontally, count the pixels that differ from the right-to-left grab and record the first one. The code is the same except for those numbers, so I am moving it into testing helpers beside Grab and TestGrid. LayOutForMirror takes the grid, the style, the direction and a brace list of column count, rows, contra columns, contra rows, line width, flat, base width, modulus and step. PixelsOffTheMirror takes both images, returns the count and fills in the first differing point.

The helper has to keep focus off, since both callers depended on that, and the no-focus call goes into it too. The order of calls matters. SetOptions in the contra test reads GridOptions() after the layout, so the layout has to come first. The fixed and frozen setters in the other test also still come after it. The column-width loop has to cover the column count plus the contra columns, as both loops do today.

The mirror expectations themselves do not change, so no new test is needed. The existing contra and non-contra cases should still pass with exactly zero differing pixels. If the brace order matches the helper's fields, this shows that the helpers repeat the old behaviour.